Every sound test and the play probe start the engine by repeating the same steps: set a window title, switch to windowed mode, allow running in the background, then init. The wanted outcome is one shared way to start, so that all the sound tests come up under the same settings and cannot drift apart.

In this EmulatedSound fixture, SetUp sets the window title to "QvSoundHandles", calls ChangeWindowMode(1), sets g_WindowSettings.runInBackground to 1, and asserts that InitEngine() returns 0. The StartedSound, SoundStartup, SoundWithoutServer and SoundTables tests repeat the same steps, and so does the play probe's WinMain. Only the title differs. If one copy drops the background flag, that test can behave differently from the others. I am putting these steps in a shared test header. It takes the title and returns InitEngine's result, so each caller keeps its own check: ASSERT_EQ in the fixtures and the early return 1 in the probe.

I am not moving this into a shared base fixture, because two callers are plain TESTs and one is a WinMain. A function fits all three. Since the header replaces core/window_state.h, it probably also has to pull in what the tests use directly, such as g_Sound and the sound calls. That would let the separate sound/sound_internal.h include go in the other files. This fixture still sets g_Sound.emulateBuffers to 1 after the start. The existing tests already cover the behaviour, so they only need to build and pass as before.